A release with no earlier game (no --old) cannot seed a new server tree today. The wanted outcome is that such a first release publishes the given game's version. It must also check that game's names before writing anything, refusing names like NUL.TXT that players cannot hold and leaving the server tree untouched.

Today ReleaseRun::Run always goes through Prepare, which settles the new version with NewVersion against the published info and then takes the earlier games, after which Run compares the first of them with the new game. It judges names from that tree diff through CheckGameNames, so a request with no old games has nothing to compare and no path to publish. I want a separate first-release path when request_.oldGames is empty. It holds the tree and takes the version from the given game rather than from the tree. It judges the names of the whole new game, using NamesOfGame, with the same CheckGameNames refusal, before any staging. If the tree already publishes other versions, it is refused with a message pointing at --old. If the version is not yet published, it adds an empty record so launchers see a current game.

To share the setup, I split Prepare into Hold plus the earlier-game step. The staging and commit side probably needs store records ordered before the lists, and removals in the journal. The test should make a game containing NUL.TXT and release it with no old games into an empty folder. It should expect refusal with the "is the device NUL" line for Datas.sai, and an empty server listing afterward.